When "Auto Range" is switched on in the Potentiostat window and the current is far outside the selected range, the automatic ranging steps from one range to the next without giving the head time to settle. The reading that decides the next step is therefore taken while the head is still switching, so the ranging can misjudge or overshoot. Each range step should wait for the head to settle, 0.2 s on the program's own clock, before the next reading is taken. A test should hold this so it does not quietly regress.

This test file already drives the program in a child process against the simulated interface. It covers triggers ending on Stop, the holding level after a Break, replayed current densities, and an overload marking the stored current trace. Nothing here exercises automatic ranging. The header comment also lacks the overload behaviour, so I will extend it with both: an overload marks the sweep's current trace, and each step of the automatic ranging waits for the head to settle.

The problem is in the ranging code behind the Potentiostat dialog. After it issues a new range, the next reading is taken too soon, before the head has settled. To fix it I want the step to wait 0.2 s after changing the range, measured on the program's clock from the real-time layer. I will not count idle passes instead, because that would make the delay depend on how often the loop runs. Using the program's clock also means the test's fake clock sees the wait and can measure it. I still need to check how the step is built and where the wait belongs, so that the readings and command words of one step happen together.

To set up the test I configure the "tanq-b" board as a 1 kOhm cell: rs 100, rm 900, cm 0, so no capacitive transient confuses the reading. Holding at 50 mV then drives 50 uA. I pick the last entry of the range list at item 39, expect it to read "20 nA", and apply it with Execute_ModDialog on item 32. Then I type Max 0.9 into item 120 and Min 0.05 into item 122, and toggle Auto Range at item 119. With the current that far above the range, the ranging has to step up more than once. For that I need the PotBase header and the RealTime header.

The measurement works like this. On every idle pass I read GetTime_RealTime and the current range from State_StatoTypes.P.CurrentRange, store the time in last, and advance the fake clock by 5 ms. When the range has changed since the previous pass, the time since that pass minus the 5 ms advance is what the step itself used. That covers its readings, its command words and the settling wait. I require this value to be at least 0.2 and below 0.3. The lower bound catches a missing wait. The upper bound catches a wait that runs far too long or is counted twice.

For edge cases, I check two steps, not one, so the wait is shown to apply to every step and not just the first. The script stops once two steps are seen, or after 20000 idle calls so a broken ranging cannot hang the child. If the list menu is missing, the note says "none" and the first expectation fails clearly instead of crashing. I also print the measured time on a separate line, so a failure shows how far off it was.

The test therefore pins down three things: the finest range is 20 nA, step 1 settled, and step 2 settled, each within the stated window on the program's clock.